Several places in the frame-decoding code hard-code sizes that only hold because someone counted by hand. The element counts passed to type_of for the enable/disable and check kinds are written as literal numbers. The text buffers for a timeout value and a query are written as bare 5 and 16. If a kind gets added or a text format grows, these go stale without anyone noticing. The sizes should follow from what they describe, so that edits stay consistent.

In args_from_frame, the EnableType and CheckType cases each build a static kKinds array and pass type_of a literal count of 2 or 1. Adding a frame kind to either array without also bumping the number would make type_of silently ignore the new entry. I'll make the count come from the array itself, sizeof kKinds / sizeof kKinds[0]. Those arrays are real arrays in scope, not pointers, so the expression is correct there. I prefer it to a second named count constant, which could drift just the same.

The buffers are a different case. text[5] in the SetTimeout loop and text[16] before query_text size the output of functions that write into a caller's buffer. The size can't be derived locally, so the next best thing is a named constant beside kTimeoutMin/kTimeoutMax. Its comment should state why the size is what it is: four characters and a terminator for timeout_text. Probably timeout_text and query_text really need exactly those sizes, but that's worth a check against their definitions. I also want to confirm that every value from kTimeoutMin to kTimeoutMax fits in four characters. In the caller that issues these operations, value[16] gets the same treatment, and the diagnostics code drops its index-by-enum table in favour of explicit stage comparisons. Behaviour shouldn't change, so the existing decoding tests for the enable, check, timeout and query frames should pass unchanged.